Two serial-line problems need fixing. First, if the device sends an unsolicited report shortly before we issue a request such as QRT_getVersion, those waiting bytes can be read as the answer, which gives wrong data. This must hold for the COM, TCP and radio transports. Second, QRT_Close should leave the port as it found it: the baud rate and line flags such as canonical mode and echo that were set before QRT_Open must come back. Other programs share these ports, and a changed tty breaks them. Baud changes through QRT_ModeSet should still work, and unsupported rates should still be refused.

The requests read their reply byte by byte through CComPort::ReadByte, with a per-byte wait of m_readTimeoutMs. Nothing I rely on clears input that arrived before the request went out. So a complete report already sitting in the buffer is probably parsed as the reply to QRT_getVersion. On the radio path it is worse. One fetched block can end with one report and leave a second behind, and that leftover then poisons the next request too. My plan is to throw away whatever is waiting just before each request is sent. Filtering reports by their content afterwards would be harder, because a report and a reply can be framed alike.

For close, CComPort already has m_saved, a termios struct. The natural fix is to capture the attributes when the port opens and write them back when it closes. That restore has to include the original speed as well as the lflag bits, even if QRT_ModeSet changed the baud in between. I want to confirm that the close path uses the snapshot from open and not one taken after a baud change. I also want to confirm that a rejected QRT_ModeSet(12345) returns 0 and leaves that snapshot alone.

There is also a data race. The listener thread reads m_readTimeoutMs inside ReadByte while a caller may set it through SetReadTimeout. I will make it std::atomic<int> and use load() in ReadByte and ReadTimeout().

For tests, each transport should push a report, pause briefly, and then check that QRT_getVersion returns 0 with deviceType 3, the value from the real reply. On the radio path the test should send two reports and then call QRT_getVersion twice, so that a leftover report cannot pass unnoticed. The close test should open the pseudo-terminal directly and set ICANON, ECHO and 9600 baud. It then opens through the library at 115200, changes to 57600, and checks that an unsupported rate is refused. After closing, it checks that 9600 and both flags are back.